A phone or a desktop media-control applet that speaks MPRIS can already pause, continue and stop the slide show, but it cannot put the show on the whole screen. The player tells controllers nothing about full screen. Controllers should be able to see that the show can go full screen and whether it is full screen now. They should be able to switch it through the standard root-interface property, and they should hear when it changes. That matters for someone sitting across the room with only a phone in hand.

Today MprisPlayer::setShow compares the new Show with the one before. It builds one PropertiesChanged signal for the player interface only, from changedProperties. The root interface, org.mpris.MediaPlayer2, never announces anything. The test's playerPropertiesChanged handler ignores any interface other than PlayerInterface, so it could not hear root properties even if they were sent. The viewer, LARK_M7, has no single place that switches full screen, and nothing reports a change of window state as a full-screen change.

I will split the property diff in two. changedPlayerProperties keeps what changedProperties does now. A new changedRootProperties reports CanSetFullscreen and Fullscreen when they differ from before. A small announce helper sends one signal per interface and skips empty maps, so a change in one interface does not send an empty signal on the other. On the viewer side, changeEvent emits fullScreenChanged only when the full-screen bit differs between the old and new window state. That way a bare maximize or minimize does not count. setFullScreen does nothing after the viewer has been left, or when the state already matches. Leaving full screen returns to maximized, which the window was in before. The existing queued Form_Resize on every state change will relayout the buttons, so I need not add another path. The wiring from the root Set call to setFullScreen, and back into Show.fullscreen, still needs doing elsewhere.

The test helper must accept RootInterface as well as PlayerInterface. The new test starts a two-picture show and waits until CanSetFullscreen is announced true. It then sends a Properties Set of Fullscreen=true on the controls connection. It checks that the viewer really is full screen and that Fullscreen=true is announced back. Without a dbus-daemon it is skipped, like its neighbours.